Saving settings fails outright whenever the target folder is not the user's own or others may write to it, so a settings file kept in a shared folder such as /tmp, for instance, cannot be saved at all. Saving should work in any folder the user may write to, with the exact behaviour around symbolic links, hard links, permissions and leftovers from interrupted saves spelled out.

Today HostReplaceFile writes a ".<name>.XXXXXX" temporary beside the file, syncs it, renames it over the file and syncs the folder. It refuses any folder that is not the user's own or that others may write to. The only reason for that refusal is that somebody else could swap things in such a folder. I would rather handle that case properly than refuse it. First I resolve the path's links myself, with a cap on hops. In a sticky world-writable folder I follow a link only if it belongs to us or to the folder's owner, which mirrors the kernel's protected_symlinks rule whatever the system setting. Another user's link there makes the save return false. The temporary is created exclusively beside the resolved file and locked while it is written. That lock is how I tell a live save from a killed one: unlocked temporaries of ours for the same name are removed before a new one is made.

The TTWPlatform::ReplaceFile comment has to state all of this. That means the link stays a link, the replaced file keeps its permissions (and owner and group where allowed), a new file gets the umask, and a file with other hard links changes at this name only. The test that chmods the folder to 0777 and expects failure goes. Tests should instead pin down saving in a shared sticky folder, following our own link, cleaning up stale temporaries, preserving the mode, and leaving no temporaries behind.